The demo script drops its own speaker and room size when the caller switches the room off, but it does not reliably read "Enable room simulation" the way the renderer does. Spellings the renderer accepts (other letter case, spaces around the value, an index like 1 or 0, several --param given with the last deciding) can make the demo choose wrongly, and a value the renderer refuses should not slip through. The demo should follow the renderer's own reading, stop with the renderer's usage error on a bad value, and pass --open-choices through to the renderer as it does --help and the lists.

The demo decides whether to add its own choices of speaker and room size by looking at the caller's options. The header comment says that --room off and --param "Enable room simulation=Off" switch those choices off without a warning. Any reading of the parameter inside the script is probably narrower than the renderer's. The renderer matches the name regardless of case and trims spaces. It takes "off"/"on" or an index 0 to 1, and the last occurrence wins. A caller who writes "enable ROOM simulation = 1 " or gives "=on" and then "= 0 " could see the demo keep or drop its speaker against what the renderer will actually do.

Copying those rules into the script would keep two parsers that drift apart. The renderer is the one that knows what its options, the state and the preferences leave open. So I am giving it an --open-choices option: it reads the command line as a render does, prints one line per option among --headphone, --speaker, --room and --room-size that nothing sets, and exits. It renders and writes nothing. The demo can ask that question and add only the choices reported open. A --param the renderer refuses then fails in the renderer itself, as the same usage error, before anything is played.

On the renderer side, --open-choices joins the known options and the usage text, and it sets a flag on CommandLine. It counts as a listing, so the pre-render setup is skipped. The console redirect is kept quiet for it. It runs after the settings-folder override, so preferences.json is read the way the plug-in reads it. A plug-in instance is made when there is a --param, and that instance's output must not leak onto the answer.

The edge cases the demo test pins down are these. "enable ROOM simulation = 1 " keeps the full demo line, the Yamaha NS10 in the medium ray-traced room. "--room off" followed by "Enable room simulation=On" keeps the demo's speaker and room size, and the summary's played line reads the medium simple room. "=on" followed by "--param=Enable room simulation= 0 " plays with the room off. None of these writes a warning to stderr.

"Enable room simulation=0.0" must end with exit status 2. The last line of stderr must be "vz2-render: error: '0.0' is not a value of 'Enable room simulation' (one of off, on, or its index 0 to 1)", and it must be the only "vz2-render:" text. Standard output stays empty and build/demo/demo-rendered.wav is not created, so each case removes the file first. Every case runs with --tail 0 to keep it short.

The last check covers --open-choices given to the demo itself. The script must hand it to the renderer unchanged, like --help and the lists. With the room switched off by --param, the expected output is exactly "--headphone\n--room\n", the run succeeds, and nothing is rendered. I also extend the header comment to state the last-one-decides rule, the usage error, and that --open-choices belongs to the renderer. The renderer's own test covers the preference and state cases separately.